`tqromfs make FOLDER IMAGE` writes the image wherever it is told to, with no checks. If the image path lies inside the folder being packed, it can overwrite one of the game's files or end up packed into the next image. This includes a path reached through a symlink to that folder. If the path names a FIFO or a folder, that thing is replaced. Each of these cases should be refused with a clear message, exit status 1, and nothing touched. Separately, a listing that cannot reach standard output, for example because the disk is full, should count as a failure.

Right now `run_make` passes the folder and image straight to `romfs_pack`, so nothing stops an image path like `tree/a` or `tree/sub/romfs.img`. A path such as `dir/to_tree/romfs.img`, which goes through a symlink into the tree, also gets through. The first clobbers game data and the others leave an image inside the data that the next pack would swallow. A FIFO or a directory as the target is also not refused. I want the check done before packing, and shared with tqsync, which has the same problem with its save folder and the `_device` sibling. So the test needs to pin down the whole set: a plain file in the tree, a file in a subfolder, a path through a symlink, a FIFO, and the tree itself. The first three should give "it lies inside what is being packed" and the last two "not a regular file". The message format is "tqromfs: IMAGE: why". Afterwards `tree/a` must still read "alpha" and `sub/romfs.img` must not exist.

On output: `run_ls` currently flushes stdout and reports the failure itself, but `check` and the other commands do not. I'd rather have `main` wrap everything. It runs the command, then does a final fflush plus ferror on stdout. On failure it prints "cannot write the output" with errno and returns 1, whatever the command returned.

For the test I fork, dup2 `/dev/full` onto fd 1, and exec `tqromfs check` on a good image. The existing tool helper probably can't redirect stdout to a device like that. The test then expects exit 1. With the check in `main`, `run_ls` no longer needs its own flush.